Sending a large voice recording in an HTTP answer briefly holds the audio twice in memory, because the whole body is copied into one string behind the status line and headers. Large answers should go out without that extra copy, and the bytes on the wire should not change.

Right now `response_bytes` builds one string. It reserves 200 plus the body size, appends the status line, Content-Length, the fixed headers and the blank line, and then appends `response.body`. `write_response` sends that string with `send_all`. A voice answer can be large, so that string is a second full copy of the body. I will turn the function into `response_head`, which stops at the blank line and reserves only 200. `write_response` then sends the head and after it the body as it is. Content-Length still comes from `response.body.size()`, so the header stays correct.

I don't want the head and body to leave as two small segments. So the head gets MSG_MORE, but only when the body is non-empty; with an empty body it would just delay the head. The header comment and the one caller need updating. A test should check that head plus body equals the old bytes for both an empty and a non-empty body.